Feeding walked days into the session tracker hashes each player name twice, once while fetching memory ahead and again when the event is added, which slows replays heavy in renames. Each event's names should be hashed once, with sessions still handed out exactly as today.

Right now this feeder runs its own copy of the tracker's look-ahead loop. It calls tracker_.prefetch sixteen events ahead, skips kinds at or beyond EventKindCount, calls tracker_.add, and then runs finishDay when pending_ is non-empty. prefetch builds a HashedName for the player and for a rename's text. add builds the same HashedName again. A killer's name is hashed in add but was never fetched ahead.

I'd rather not patch the copy. I'll make the tracker's own addAll take a first position and a per-event callback. It will keep the hashes of the events ahead in a ring and pass them to add. The feeder then calls it with a lambda that does the finishDay step. The feeder also gains the expectConnections and eventsLeft_ handling, which its copy lacked.

Skipped kinds must still not trigger the callback. Positions must stay nextPosition_ + e. A test should check that positions and the order of handed-out sessions match the old path.